Writing documents with many elements spends too much time in per-element bookkeeping. Every element that opens copies its local name, namespace URI and prefix into separate strings. Every prefix lookup searches the whole namespace map, even when the same few namespaces come up again and again. Large, deeply nested or repetitive documents pay this cost on every element. I want opening elements and resolving prefixes to do much less work, with byte-for-byte identical output, the same namespace scoping rules, and names that stay readable through the existing accessors for as long as the element is open.

Today every element context holds three std::wstring members. OpenContext assigns the namespace URI and local name to them and clears the prefix. Contexts are recycled through m_spare, so the objects are reused, but each name still goes through a string assignment. FindPrefix fetches the effective map with GetEffectiveNamespaces and does a full find for every query. GeneratePrefix inserts through operator[] and then overwrites the slot. The cost is spread across a lot of small, repeated operations rather than one hot spot.

For the names, I'll keep one wchar_t block per context, laid out as local name, then namespace URI, then prefix, with a length for each. A recycled context grows this block only when a longer set of names arrives. GrowNames at least doubles the capacity, never goes below 64, and copies only the leading part the caller asks to keep. That way SetPrefix can append after the two names without losing them. Lengths are uint32_t, so anything past UINT32_MAX throws a length_error instead of wrapping. The std::wstring getters stay, because callers rely on them, but they build their string lazily and remember which ones are built through bits in m_made. SetPrefix clears the prefix bit, and setting new names must reset the rest. Raw data/length accessors let the writing path copy names directly, probably into the buffer's new GetCursor/Commit room, without building any string. I could have kept the strings and relied on capacity reuse, but that doesn't give contiguous raw access, and it keeps three separate allocations per context.

For lookups, the context that owns the map in effect keeps a small ring of pointers to recently found map entries, kRecentCount of them. FindPrefixInMap records each hit through Remember, and GeneratePrefix records the entry it creates. To get that entry, I switch GeneratePrefix to emplace so I hold an iterator. This relies on map nodes staying put when other entries are inserted, which holds for node-based maps. Anything that erases from the map would break the cache, so I still need to check for erasures. The ring is keyed by owner, and an inheriting context has no map of its own, so callers must now ask the scope context. Every use of the old FindPrefix needs to move over.

Invalidation is the main edge case. Each place where the map changes identity has to forget the ring. That means construction, ReleaseScope (only when a map is present, since inheriting contexts never remembered anything), MakeOwnScope (its copy has new nodes, so old pointers would refer to the parent's map), and opening a root context that receives a fresh copy of m_rootNamespaces. Remember is const, so m_recent and m_recentNext must be mutable. The destructor also has to free the names block.

OpenContext and CloseContext become OpenNewContext and CloseContextFully. This probably leaves room for cheaper paths under the old names that reuse a context when possible. The header and every caller need a look to match that.

Tests should pin down a few things. Names must read back correctly when a recycled context gets longer and then shorter names. Setting a prefix after the names triggers growth and must keep the names. A prefix declared in a parent must still resolve after a child copies its scope and adds its own. A generated prefix must be found on the next lookup. Repeated lookups across many namespaces must cycle through the ring without giving wrong answers. Deep documents must close cleanly. The output must match the current writer exactly.